The capture frame converter writes its NV12 output into a picture type used only by capture. The media side has its own NV12 frame type, so every converted camera frame has to be translated or copied before the rest of the pipeline can use it. I want the converter to fill the media layer's NV12 frame directly. The layout must stay contiguous, with the same pitch and length as today, and no extra copy should be needed per frame.

Today `convert` and its helpers `copyNv12`, `repack`, `decodeJpeg` and `scale` all take an `Nv12Picture&`. A local `prepare` sets its width, height and pitch (via `Nv12Picture::pitchFor`) and resizes its data vector on every call. The helpers then write through `picture.data` and `picture.pitch`. I am switching the header and the implementation to take the media NV12 frame instead and to write through its data and pitch accessors. With that, `prepare` only builds a new frame when the requested size differs from the current one. Frames of the same size then reuse their buffer, and a size change replaces the buffer. I keep the signature change in one place rather than adding a conversion step after `convert`, because that step would just be the copy I want to remove.

The frame's own pitch has to match what callers rely on. The tests expect a pitch of 64 and a length of 64 × 3 for a 4 × 2 frame, so I need to confirm the media type pads the same way. I also need to confirm that the chroma plane starts right after pitch × height rows, because `copyNv12` copies height plus chroma rows in one pass. `scale` fills the frame through swscale, so its plane pointers must come from the same accessors. Other callers of `convert`, and any remaining uses of `Nv12Picture`, still need a look. The tests should pin down pitch, total length, frame size for MJPEG, and sampled Y/U/V values through the new accessors. They should also check that buffers too short, or that are not JPEG, are still refused.